Reading the object table from its file writes every page of that table. While the table's pages are write-protected, each of those writes takes a fault and leaves a dirty mark. Before such a whole-table read, the watch should let the pages go, so the bulk load costs no marks. Watching should resume once the file is known to hold the table.

Today `protect` can only turn userfaultfd write protection on: it always sets `UFFDIO_WRITEPROTECT_MODE_WP` over the watch's range. Nothing lets a caller drop protection before the table is overwritten in bulk. So `read_objects` probably pays a fault for every page that `read_record_table` fills, and the watch ends up marking pages it is about to re-sync anyway. I give `protect` an `on` flag, defaulting to true so existing callers keep their behaviour, and pass mode 0 to clear protection. A separate unprotect helper would duplicate the range setup.

The new `writewatch_release` looks up the watch and returns quietly when `watch_of` yields nothing, which covers the -1 handle returned when the system can't watch. It sets `known` false and marks every page dirty before unprotecting. If the read fails or stops partway, nothing then claims the file and table agree, and a later save writes everything. I ignore the ioctl result, since releasing is best effort. The header needs the declaration, and `read_objects` must call it before reading. Re-protection should come from `writewatch_file_holds`, but that is still worth a look. A test should check that after release and a full read, no faults are taken, all pages count as dirty until `writewatch_file_holds` runs, and writes after that are tracked again.